One declaration in this header, DrawBuiltInGlyph, runs past the project's line-length limit, so the file does not pass the formatter check. It should be wrapped to fit the limit, consistent with how the other sources are being reflowed, with no change in behaviour or signature.

The DrawBuiltInGlyph declaration keeps the bitmap, the glyph and the colour callback, a std::function taking x, y and placeholder, all on one line. That line is longer than the column limit the formatter enforces. The other sources touched in this pass get the same reflow: tables, enum lists and long conditions are all re-wrapped. So the fix here is purely cosmetic. I break after the glyph parameter and align the callback parameter under the opening parenthesis, which is the formatter's default continuation style.

Renaming parameters or adding a type alias for the callback would also shorten the line. But that changes the API surface for the sake of formatting, so I keep the signature byte-for-byte identical apart from whitespace. Nothing else in the header needs touching. There is no behaviour to test. The check is that the project still builds and a formatter run leaves the file unchanged.